Text extraction from zipped office documents (docx, xlsx and the like) stops at a fixed overall length. A workbook with two large sheets loses the end of its text, so words near the end of a long document can never be found. The whole text of every part should come out, with only the existing per-part inflation limit still applying. Callers that need just a prefix should be able to take the text piece by piece and stop early. When they stop, the parts not yet reached should not be inflated, so stopping early stays cheap.

Today the document text is built as one string and cut at `kMaxDocumentText`. The `boundedText` test pins this: two 5 MiB sheets give exactly that many characters, within 2000 ms. The cut is a single global length. It ignores which part the text came from, so the tail of a large document simply vanishes. The fuzz test also asserts `text.size() <= kMaxDocumentText`. That assertion goes away with the bound, and whether the constant is still used anywhere needs a look.

I want two ways in. The path-based call still returns the full text. A second form takes an open `QFile`, a receiver callback that gets `QStringView` pieces and returns whether to go on, and a `Budget`. Moving the limit to the consumer is better than raising the constant. A larger constant only moves the point where text is lost, while a receiver that says "enough" lets an indexer keep the whole text and a preview stop at a megabyte. The edge case that matters is when the receiver says stop. Extraction must return right there, before the next part is inflated, rather than finishing the current zip entry list. The `Budget` then shows how much inflation really happened. The per-part 16 MiB inflation cap and the honouring of a lying declared size stay as they are.

The other changes are the fuzz test and probably the callers that relied on the fixed bound. The new file helpers in the native layer (open a listed file, `pread`, close) look like groundwork for reading by offset, but how they connect here still needs a look.

The renamed test, `wholeTextOfLongParts`, should pin three things. First, the exact length of the full text when the second sheet ends with a small "fin" cell: `2 * (5 * 1024 * 1024 + 2) + 4`, ending in "fin\n\n". Second, that a receiver stopping at 1 MiB gets under 6 MiB in total. Third, that the budget spent stays below two full 5 MiB inflations, which shows the second sheet was never inflated. The lying-size checks stay, reopened as `g` so the name `f` is free for the streamed read.